Some test sources no longer match the project's formatter. In the nesting-guard table, trailing comments are padded with extra spaces to line up in a column. The edit list in the source-edits test sits on one long line, and one EXPECT_EQ has its comment pushed right to align with the line above. The other test file has the same kind of drift. Any run of the formatter rewrites these lines, which adds noise to unrelated changes and makes format checks fail. The tests should be reformatted so the formatter leaves them untouched, with no change in meaning.

The nesting-guard test builds a table of rows, each with input markup, a depth and expected offsets. Three rows carry trailing comments. They are padded with extra spaces so the comments form a column. In SourceEdits, the edit vector starts on the next line after the opening brace, with all six initialisers on one long line. The last EXPECT_EQ has extra spaces before its comment to line up with the comment on the line before. The formatter pads trailing comments differently, so every run rewrites these spots. The other test file has the same problem: long EXPECT_EQ calls, a Load call, and attribute rows packed several to a line.

I'll make the text match what the formatter produces instead of turning formatting off around these blocks. Off-switches would just let the drift come back. The trailing comments get the formatter's normal padding, which drops the alignment. The six SourceEdit initialisers go into a two-row grid, and the formatter aligns the columns. The misaligned EXPECT_EQ comment gets the normal padding too. I'm only moving whitespace, so the initialiser order has to stay exactly as it is: {6,3,"XYZ"}, {0,0,"<"}, {0,1,"A"}, {0,0,">"}, {4,4,"overlap"}, {12,0,"!"}. SortSourceEdits depends on that order, since the comment says {4,4} comes first and {6,3} is dropped. So does the size-5 assertion. The companion file's edits are the same kind of reflow. The attribute rows go one per line, and the long strings are split only where the formatter wraps them.

No new test is needed. The check is that the suite still passes unchanged and that running the formatter on both files afterwards produces no further edits. It's also worth confirming that no string literal was split or joined in a way that changes its contents.